In the four directory sections (laboratories, health insurers, suppliers and card issuers), the "Cuenta corriente" item is only a raised panel showing its caption, and the toolbar does nothing there. Users need that item to show the current entry's account, meaning its movements and balance, and to add, modify, delete and print from the toolbar. Deleting an entry should also remove that entry's own account and leave other entries' accounts alone.

Today the header's comment describes every item other than "Datos" as a raised panel with only its name. In Accion, only the first item acts, and printing does nothing. The account item is built like the "Liquidaciones" and "Pedidos" placeholders, with its flag set to true where the real panels use false. My plan is to keep the placeholders and turn the last item into a real account panel. The section gets a member pointing to that panel, which sits inside the item's frame in a zero-margin layout. Rather than giving the panel its own table, I pass it a callback that returns the active control and the entry's name field. Then it follows the register's cursor, and I connect the directory's data source DataChange to its SeguirTitular. The panel needs a titular kind, so I map TDirectorio to TTitular. Printing probably needs a preview, so the constructor takes an optional TVistaPrevia placed before the parent.

Accion routes to the panel when item equals Items().size(). A control of zero or less yields an empty account. Callers of the constructor that pass a parent positionally will need a look. Tests should check that the account panel shows its grid and balance instead of a caption label, for all five account sections including patients. They should check that deleting an entry clears only that control's rows in CuentasCorrientes. The empty-items test must stop before the last item.